Listing services on a remote machine from the dialog cannot be interrupted today. A slow or unresponsive machine leaves the listing stuck until the bus call gives up on its own. The dialog needs a way to abort an in-progress service listing so users aren't kept waiting.

Right now SystemDialogServices::listServices calls BuildServiceList(machine) with nothing that could stop it. If the bus is slow, the caller just waits. The probe side is getting the same treatment. SystemProbes gains a BusCancel member, passes it into OpenServiceManager, and fires it from cancel() next to the tcp and ping cancels. I'll mirror that here. The class holds a BusCancel, passes its address into BuildServiceList, and exposes cancelListing() as an override. That means the DialogServices interface, and probably any test fakes, need the new virtual. I use a member token instead of building one per call so that cancelListing can reach whatever call is in flight.

Edge cases need a look. Cancel may be called when no listing is running. A second listing may start after a cancel, so I need to check whether BusCancel resets itself or stays tripped. Cancel will probably come from a different thread than the one blocked in listServices, so BusCancel::cancel has to be safe to call that way. A test should pin down that cancelling during a listing returns an error ServiceListing promptly rather than hanging.